The tag palette's header exposes its widgets as loose public pointers with Delphi-style names (TagsPanel, TagsBox, btnInsertTags, btnClose), and its methods carry event-handler names like btnInsertTagsClick and FormShow that say nothing about what they do. Anyone, tests included, can reassign those pointers. I want read-only access to the widgets and plain, descriptive names, with behaviour unchanged.

Today the palette class keeps four public widget pointers that the constructor creates and wires up. It also has handlers named after the control that fires them: btnInsertTagsClick, TagsBoxMouseDown, btnCloseClick, FormShow. The static FormatTags uses parameter names like isF, Value, RE and mNum, and its comment has to explain what they mean. The TagsBoxClicked flag has the same style problem. Tests reach straight into tags->TagsBox and tags->btnInsertTags. Nothing stops code outside the class from overwriting those pointers. I'll gather the widgets into a nested Ui struct held privately as m_ui. A const accessor, ui(), will return a const reference, so callers can still use the widgets but can't replace them. The chord-name palette is getting the same treatment, so both palettes will follow one pattern. I'm choosing this over making the pointers private with one getter each because it keeps the header small and matches its sibling.

I'm renaming the methods to say what they do: insertTag, noteTagListPressed, closePalette and focusTagList. putTemplate gets the parameters formatted, forFormatted, editor, text and back. The flag becomes tagListPressed. The Qt object names ("TagsBox", "btnInsertTags" and the others) stay as they are, because settings or lookups may depend on them, and that needs a check. The constructor, the event filter, the showEvent code and every definition have to follow the new names. Probably other callers such as the main window or the chord palette also touch TagsBoxClicked or the widgets and need updating. The tests switch to tags->ui().tagList and tags->ui().insertButton. They should keep showing that each template goes in at the caret with the caret left inside it, and that a bridge block inserts cleanly with no messages.